When hidden bodies are left out of the calculation, an inversion step still smooths a hidden layer's free top line. No reading sees that layer, so the smoothing alone moves vertices the user cannot see and has not asked to change. A step should fit only the bodies that are shown and leave a hidden layer's top line exactly where it was.

The forward calculation already leaves hidden bodies out when the session's HiddenBodies setting is on. It decides this with `skipHidden && m.LHIDE(k)` in `placeModel` and `confinesSomeOffset`, and with the same test on an ancestor in `referenceBody`, which `bodyPlan` passes `skipHidden` to. The inversion's smoothing, in `smoothedLayer`, only asks whether a vertex lies in a layer (`m.LAYER(b)`). So a hidden layer's top-line vertices still get smoothing residuals and move. Nothing in the data pulls on them, which makes the smoothing the only force, and it drags an unseen line around.

I'll put the rule in one place, a `leftOutOfCalculation(m, k)` declared with the step helpers. It reads `sessionState().HiddenBodies` together with `LHIDE`, and it guards with `LHIDE.has(k)`. The forward code can drop its `skipHidden` parameter and call this instead, so the calculation and the smoothing cannot disagree. `smoothedLayer` then returns 0 for a layer that is left out. The comment there should say why.

The test runs the same model twice, hidden and shown. The model has a sagging free layer top and a block whose density is free. The synthetic data come from the block at a new density. Each time the step must return 0 and more than halve the RMS error. The layer's second vertex must move only when the layer is shown.